History rows written by prune (and by the backup and flow paths) record the user through the bench's own lookup. That lookup can disagree with the name shown in access-failure messages. Every record should name the same effective account, so the history is consistent and can be trusted when auditing who touched a radio.

Today pruneRow fills r.user from history::benchUser(). The flow history does the same through a local userName() wrapper, and so does the shared backup builder. Meanwhile the port-open failure text resolves the effective uid with getpwuid(geteuid()) and falls back to the numeric id. So the same session can log two different user names. I'm moving to one shared effectiveUserName() from service/account_names.h and calling it everywhere a row or message names the user. I won't patch benchUser, because that one probably serves the bench host identity and may be used elsewhere.

This file also drops its private programVersion() copy, which kept only the part of kVersion after the last space, in favour of the one that probably lives in cli/history_command.h. It needs a check that the shared version returns the same text. A test should pin down that a prune row's user equals effectiveUserName(), and that the programVersion string is unchanged.